Every memo in the replay machine carries the same boilerplate. It has a hand-written freeing operator, and its construction code repeats zeroing pages and starting the table. The header also has to list each memo type in a shared deleter. Adding a memo should only take declaring its state and a one-line constructor.

Right now new_corner_ramp_memo calls new_zero_state<CornerRampMemo>() and then memo->solved.start(index). It returns a raw pointer, which the header wraps in a std::unique_ptr with the MemoFree deleter. MemoFree has to declare one operator() per memo type, because free_zero_state needs sizeof(State). That means each .cpp defines its own overload, since only that file sees the full type. WaitMemo and CornerPassMemory repeat the same pattern. I want a deleter that records the byte count when the state is made, so freeing no longer needs the complete type. That lets the header hold MemoState<CornerRampMemo> for an incomplete type, and it lets MemoFree go away. Starting the table is the only part that differs between memos, so I pass it as a member pointer to new_memo_state<State, &State::member>. A separate start call would still be easy to forget.

The header needs to include the memo-space header and change the field and factory types. The deleter's size has to equal sizeof(State) so that free_pages gets back the mapping it was given. A test should build a machine, check that each memo's table is started, and destroy the machine cleanly.